Two platform wrappers, the per-sheet trace and the one that takes pauses out, each pass nearly every platform call by hand to the platform they wrap. The copies have already drifted. The pause-free wrapper never forwards TraceEvent or TraceFile, so trace events raised under it are dropped, and KeepAlive falls through to the base default rather than being passed on or silenced. Any new platform call would have to be added to each wrapper by hand. Each wrapper should spell out only what it changes and pass everything else through unchanged.

NodeTrace derives from fw::PlatformImpl and keeps its own inner_ reference. It overrides Sleep, ShowMessageBox and TraceEvent to log, and writes one-line forwarders for Block, KeepAlive, TickCount, Now, FileDialog, RunModal, MoveOver, OpenFile, RemoveFile, PathExists and TraceFile. WithoutPauses has a near copy of that list, with Sleep and Block emptied. It lacks KeepAlive, TraceFile and TraceEvent, so those hit the PlatformImpl defaults. TraceEvent's default does nothing, so events raised under WithoutPauses never reach the inner platform. The root problem is that each wrapper has to list every method, and forgetting one compiles without complaint.

I'll add a ForwardingPlatform next to PlatformImpl. It takes the inner platform in its constructor, forwards every virtual including TraceEvent, and holds inner_ as a protected member so subclasses can still reach the wrapped platform. I prefer this to a macro or a template mixin because it is plain inheritance: a subclass overrides what it changes, and new methods get forwarded in one place. NodeTrace then derives from it, passes inner up through its private constructor, and keeps only its three logging overrides, which continue to call inner_. WithoutPauses inherits the constructor and empties Sleep and Block. It also empties KeepAlive explicitly, because a wrapper meant to remove pauses should not pass keep-alive calls on just because the base now forwards them. The rest, TraceFile and TraceEvent included, now reaches the inner platform.

Tests should wrap a recording platform. Under WithoutPauses, Sleep, Block and KeepAlive must never reach it, while TraceEvent, TraceFile, the file calls and the clock must. Under NodeTrace, every call should still arrive at the inner platform, and pauses, message boxes and events should still be written to the trace.